When the program opens a serial port that is backed by a pseudo-terminal, the line is held exclusive. It stays exclusive after the port is closed. A user without root's rights can then reach the device only once. With the simulated machine's case controller, for example, the controller is found at start-up, and every later command is refused because the line can no longer be opened. What is wanted is that an open port keeps other programs out, and that a port which has been let go leaves the line free for any program of any user.

Today the `SerialPort` destructor is defaulted, so closing a port only closes its descriptor. The existing `APortIsNotShared` test checks that a second `OpenSerialPort("COM4")` fails with error 5 while the first port is open. It also checks that the port opens again after the first is reset. Because the test user runs the reopen through our own open path, that check probably does not see whether the exclusive mode survives the close. On a pseudo-terminal it does survive: the exclusive flag outlives the last close, whereas a USB serial line drops it. The simulated machine keeps its pseudo-terminal alive across every open of the port, so the line stays exclusive for good and a non-root user is locked out after the first close.

My fix is to clear the exclusive mode explicitly in the `SerialPort` destructor with `TIOCNXCL`. I only do this when the descriptor is valid and `isatty` confirms it is a terminal. I could avoid taking exclusive mode at all, but the existing test says a port must not be shared while open, so the mode has to stay while the port is held and be released on teardown. Clearing it on a real USB line is harmless, since that line would drop the mode anyway.

For tests I need a helper that reports whether a node is held exclusive. It tries a non-blocking, no-controlling-terminal open of the node. If the open fails, EBUSY means exclusive. If it succeeds, `TIOCGEXCL` reports the flag, and I treat a failed ioctl as exclusive too, to stay conservative. This needs `sys/ioctl.h` and `cerrno`. The `HostTerminal` fixture has to remember the pty node path in a new member so `APortIsNotShared` can assert the line is exclusive while held and free after the reset.

A new `SimSerial` test should pin down the reported failure. It runs two rounds of opening COM12 through the sim lines, asserting the line is exclusive while the port is open, exchanging a byte (6 in, 7 back), resetting the port, and then asserting the line is free. The round index goes in the failure message, because the second round is exactly where a leftover exclusive mode would break the next open.